The check for whether a byte is an ASCII control byte (below 0x20, or DEL) is written out separately in several places: query-string decoding, host path checks, file-name checks and the force-save form. These copies can drift apart. I want a single shared definition that every one of these checks uses, so they all agree on what counts as a control byte.

In this file, `IsControl` is a local helper that casts to unsigned char and returns true for values under 0x20 or equal to 0x7F. `VisibleName` uses it to cut a decoded name at its first control byte, and `DecodePair` uses it to mark a value clean only if no byte in it is a control byte. The same body also appears as `IsControl` in the host path code and the filter code, and written as a loop in `HoldsControlByte` in the form. I will put one inline predicate in common/string_utils.h and call it from each of these places. Making it inline in the header lets every file that includes it share one definition without duplicate-definition errors at link time, and it still works directly as a predicate for std::find_if, std::none_of and std::any_of.

The bounds stay exactly as they are: 0x1F is control, 0x20 (space) is not, 0x7F is, and bytes at 0x80 and above are not, because of the unsigned cast. Each file that uses the predicate needs the include. The form file also needs <algorithm>, and I still have to check whether string_utils.h reaches it through another include. A test should cover those boundary bytes and a signed high byte, plus a name cut off at an embedded control byte.